The advice text and the game review each keep their own Swedish words for dice counts and their own names for scoring categories. The advice has a hand-written category list, while the review takes its names from the scorecard boxes. These two sources can drift apart, so the advice might call a category something different from what the player sees on the board. Both texts should use one shared set of count words and the same category captions the scorecard shows, so that wording stays consistent wherever a category or number of dice is mentioned.

The advice code has two private tables. kNumberWords maps 0..5 to words, with an empty string at 0. kCategoryNames lists the captions for categories 1..15 by hand, from "Ettor" to "Chans". categoryPhrase indexes that list to build the "write" and "give up" sentences. holdPhrase and widestAdvice use kNumberWords for how many dice to reroll. The review code has its own kCount table, which starts at "ingen", and a local captionOf that searches arena::kCategoryRows for the matching index. So we have two count tables and two category sources that nothing forces to agree.

I'll move the review's version into the shared header: a kCountWords table and a categoryCaption function that leaves the review's anonymous namespace. Then both files call the same things. I'm picking the kCategoryRows lookup over the hand-written list because the rows are what the scorecard actually draws, so the advice will name categories exactly as the board does. One difference in behaviour: index 0 now gives "ingen" instead of an empty string. holdPhrase uses GameState::kDice - c.keptCount, so it would reach 0 if every die were kept. I need to check whether holdPhrase can be called with all five kept or whether that case is handled before it. categoryCaption returns an empty view for an unknown category, just like the old empty slot 0 did for category 0.

A test should check that categoryPhrase gives the same caption the scorecard box shows for each category 1..15, for both the points form and the zero-points form. It should also check that holdPhrase and widestAdvice still produce "en" for one die (widestAdvice uses index 1), and that the review sentences come out unchanged now that they use the shared table.